Running the export tests leaves stray folders in the system temp directory. Parameterised tests, whose names contain a slash, end up with nested paths, and teardown then misses part of them. Each test should get one flat folder that is removed completely, so repeated runs leave the temp directory clean.

The ExportFolder fixture builds dir_ in SetUp from the temp directory, "rc_export_", the process id and the current test's name. Then it clears that path and creates it. For a parameterised test the name looks like "Columns/0". Appending it as one string still splits it at the slash, so the path becomes a parent folder plus a child. Removing dir_ deletes only the child, and "rc_export_<pid>_Columns" stays behind. Replacing '/' with '_' with std::replace keeps the name readable and unique per instance, and it needs only the algorithm header. Hashing or dropping the name would lose that readability. The fixture's teardown, and any other characters a test name might hold, still need a look.

The same cleanup is needed next to this. The fuzz harness removes its settings file before returning, and the export benchmark removes its folder through a static object's destructor. A good check is to run a parameterised export test and then confirm that no "rc_export_" folder is left in the temp directory.